On HiDPI screens the drawing canvas comes out blurry. The net is rendered into a window-sized image and then enlarged to the screen's device pixels. The frames should be drawn at the screen's real resolution so lines and text are as sharp as the display. They should also stay sharp when the window moves to a screen with another scaling factor.

Today ResizeView records the client width and height and makes the back and front frame images with MakeFrameImage at exactly that size. Their device pixel ratio is 1. On a screen with a ratio of 2, Qt then scales the window-sized image up when it paints, so everything is blurred. I want ResizeView to take the device pixel ratio and pass it to MakeFrameImage for both images. That function sizes the buffer in device pixels and tags the image with the ratio, so drawing code keeps working in window pixels. I give the parameter a default of 1 so that callers and tests that don't care keep compiling.

The widget passes devicePixelRatio() on resize, and it rebuilds the frames in paintEvent when the ratio it sees no longer matches. A test should resize to 400 by 300 at a ratio of 2. It should then check the frame is 800 by 600 with ratio 2, and that the drawing matches the plain frame pixel for pixel, give or take line edges.